When a name is transliterated for Windows, the converted form can contain a character Windows forbids. For example, "a≮b.txt" becomes "a<b.txt". Today only device names produced by the conversion are caught, so such a name cannot be created on extraction. The converted name should have its forbidden characters replaced. It should also be reported as a replacement, and any clash it then has with an existing name should be resolved.

In `nameFor`, once a name is marked `transliterated`, the only check on the converted `shownName` is `WindowsName::creatable`. That covers the "CÖN.txt" → "CON.txt" case. Characters like ≮ or ≯ decompose into a base character plus a combining mark, so the converted name can read "a<b" or "x>y", and nothing catches that. The fix is to run `Util::replaceProhibitedCharacters` on the converted name first and then pass the result through `WindowsName::creatable`. This order matters because replacing characters can itself change the name that the device-name rule sees. I set `fixedName` and `shownName` only when the final result differs from the converted name.

The two flags should record what actually happened. `replacedCharacters` is set when the replacement changes the name, and `madeCreatable` is set when the creatable step changes it further. Both are OR-ed with their earlier values so an earlier true isn't lost. Tests should pin several outcomes. "a≮b.txt" becomes "a_b.txt" and is flagged as replaced and transliterated. "x≯y.txt" next to an existing "x_y.txt" gets "(2)". The Windows-extraction simulation should refuse names with forbidden characters, with names such as "1≮2.txt" and "1≯2.txt" in the job.